The e-return we generate never shows what the user has entered in General Information. Today the "books kept" flag, the no-books statement (sundry debtors, sundry creditors, stock in trade, cash balance) and whether Schedule AL is marked as given are all left at their defaults. The filed return should carry the year's General Information so that it matches what the user recorded and what the pre-filing checks now read.

Right now gatherEReturn fills EReturnInput from the year's tables: tax payments, vehicles and donations. Nothing ever sets in.facts.booksKept, in.noBooks or in.facts.assetsAndLiabilitiesGiven, so the writer always works from defaults. That matters more now, because the document writer emits NoBooksOfAccBS whenever books are not kept, or whenever the layout does not treat the statement as optional. The geninfo module already offers suite::geninfo::loadGeneralInformation, and the checks and the printout call it. I will reuse it rather than query geninfo_balpl and itrschal directly, so that every consumer reads the same thing. I will add a small loadGeneralInformation helper next to loadVehicles and loadDonations and call it after them.

When noAccount is present, I copy booksMaintained into facts.booksKept and the four balance figures into in.noBooks, in the field order the struct expects. When it is absent, I leave both alone, so the year keeps no books and states nil figures. assetsAndLiabilitiesGiven is true only when assets is present and given is true. A test should confirm three things. First, a year with geninfo_balpl rows, booksmaint 'N' and some amounts, produces NoBooksOfAccBS with those amounts. Second, booksmaint 'Y' suppresses the block where it is optional. Third, a year with no General Information keeps no books and states zero figures.